A connection thread that logs a request has to reach into the log view's pending list and then post a separate "log changed" message. That makes the log path depend on the window-message plumbing. I want logging a request to be a single notification the view handles by itself.

Today the connection code appends to the main window's pending log list through ServerHost, then sends platform::kLogChanged to the log view window. The UI test in this file copies that two-step sequence: it calls pendingLogList().append(LogModule(...)) and then sendMessage. So the test is tied to how the connection code used to work, not to how the view behaves. Now FormViewLog receives requestLogged(text) directly: it appends to its own pending list and notifies its change signal. The test should call that, one call per request.

The test should still pin down two things. First, the connection thread returns before the UI thread has handled any event. Second, every line, including the many-lines case, eventually reaches the list in order with none dropped. The second case counts lines as "#" plus an index and sets done afterwards, so the count and order checks should stay as they are.